The trace-log tests spread small setup and teardown steps over many lines, one statement per line. Opening the trace, enabling it, setting a size limit, declaring locals and closing the file twice each take their own line. The tests read longer than what they check, and the assertions get lost among the steps. Please tighten these tests, in the same way the neighbouring test files are being tightened, so each test reads as a short story of steps and checks. Every check must stay, with the same meaning, and the comments must still say what each step proves.

The trace-log tests cover four things. A traced call writes a timestamp line and then its message. The debug output can go to stderr. Pieces need an open file, and the size limit empties that file. Concurrent writers and a reopener produce only whole lines. In the first test, a TL handle is opened and closed, then `TLUpdateDeviceList` is called with a 700-character name, and the file content is matched against a stamp regex for each expected call. The second test runs `WriteZarTrace` under `LimitDebugFileSize(1)`: 1000 'a's plus 24 'b's end exactly at byte 1024 and are appended, while the next piece starts the file over. The third runs three writer threads against a reopener and checks every line against a regex. All of this is correct. The problem is only density: runs of tiny statements such as `EnableZarTrace(0); OpenTrace();` or `stop = true; reopener.join(); CloseDebugFile();` each take a line, and the checks get buried.

I want to join statements that form one step onto one line, and leave loops, regex setup and expectations where they are. Pulling the setup into fixture helpers is the other option. I'd rather not: the order of `OpenTrace`, `EnableZarTrace` and `LimitDebugFileSize` differs between tests, and that order is part of what they check. A helper would hide it. Joining lines keeps each call visible and in sequence.

The one spot that changes more than layout is the handle open and close in the first test. Today they are two `ASSERT_EQ` calls, and I want one `ASSERT_TRUE` over `TLOpen(...) == ZAR_SUCCESS && TLClose(tl) == ZAR_SUCCESS`. Short-circuiting keeps the old flow: if the open fails, the close never runs and the test stops, just as the first `ASSERT_EQ` used to return early. The cost is the failure message. It will no longer print the status codes or say which call failed. I accept that, since this test is about trace output, not handle lifetime. The declaration of `changed` moves up to sit beside `tl`, before the assertion. That is harmless, because it is only used afterwards.

Order is what I must not disturb. In the size-limit test, "c" must still be written before "d" so the file ends up as "cd". Both `CloseDebugFile` calls must stay, because the second one shows that closing twice is harmless. "after close" must still come after them. The trailing comment about passing the limit now sits on a line with two writes, so I reword it to say it is "c" that passes the limit. In the concurrent test, `stop = true` must still come before `reopener.join()`, or the join would hang. `CloseDebugFile` must come after the join.

In the helper that captures stderr, `TracedCall` and `WriteZarTrace("direct")` go on one line, between `CaptureStderr` and `GetCapturedStderr`. That keeps both inside the capture. `text` and its iterator `from` can share a line, because `from` is taken from `text` after it is built.

No new test is needed. The check is that every existing expectation is still there, unchanged in meaning, and still passes. I should also confirm that the other test files being condensed the same way still check what they checked before.